The wide-character fopen wrapper rejects the "x" mode letter, so "wx" and "w+x" cannot be used to open a new file that must not exist yet. Callers need create-only opens that fail on any existing name, a link included, rather than writing through it.

Today parseMode cuts the mode at the first comma and trims trailing spaces. It requires r, w or a as the first letter, then accepts '+', 'b', 't' and the hint letters. Any other letter, 'x' among them, hits the default branch and returns false. It then builds the native mode as the first letter plus "b" or "+b". I will accept 'x' as a flag and append it after the "b". That gives "wbx" or "w+bx", the order C11 allows, where x comes last after w, wb, w+ or wb+. Exclusive creation is defined only for write modes, so "rx" and "ax" must return false and not pass an undefined mode downstream. The text flag and the writes flag behave as before.

Tests should pin down "wx" giving "wbx", "w+x" giving "w+bx", "wxt" staying in text mode, and "rx"/"ax" failing. A mode with a comma part such as "wx, ccs=UTF-8" should still trim. Opening an existing file, or a link to one, with "wx" should fail. I still need to check that the native fopen honours "x", and which callers, perhaps the new file-replace helper, will rely on it.